Shared state headers for options, quiz, slot, media and avatar all live in core, so core code reads owner state such as the options effect volume. The effect volume should be held by the asset layer that applies it, and each state header should sit with its owning module, so core stops depending on feature modules.

Today this file includes core/options_state.h only so that load_page_media can scale the page sound by options::state.effect_volume. That value is really the loudness the loaded effects are played at, so it belongs next to the assets that apply it. I am moving the field onto core::assets and pointing this page-sound path at core::assets.effect_volume. I am also switching the quiz state include to quiz/quiz_state.h. The options module keeps only the level. look_up_effect_volume then calls set_effect_volume straight from the table, so volume_step no longer needs a separate call. The alternative is to keep a copy in options state and sync it, but that leaves two sources of truth.

The min against max_volume stays, so high gains still clamp. The other readers need the same switch: the question-sound path, start_up, the save tests and the options screen tests. Tests should pin that the default level gives 135, an out-of-range level keeps the volume of its bound (230), and stepping down from level 7 gives 120, all read from core::assets.